The folder status disagrees with the frame browser and the video maker about which frames are bad. When a camera freezes and sends the same bytes again, the browser and the video maker treat the repeat as bad, but the status counts it as good. A frame that exists but cannot be read is left out of the status rather than counted bad. The status should judge every frame the same way they do.

Today `FolderStatus::Refresh` walks `listing.frames` with a range loop. It takes a known verdict from `listing.bad`; otherwise, while `judged` is under `kJudgedPerRefresh`, it reads the bytes with `ReadFrameBytes` and records `JudgeFrameFile(bytes).Trouble().has_value()`. That judges each file alone, so a frozen camera's repeat looks fine. Also, a failed read makes the whole `else if` false, so the frame gets no verdict and does not use up any of the budget. The shared verdict in `frames/FrameVerdict.h` now takes the frame's path, the path of the frame before it and a byte buffer. It reports a `FrameFault`, so I call that here instead of keeping a separate check that could drift.

I switch to an index loop so I can name `listing.frames[i - 1]` as the frame listed before, matching what the browser passes from `NumberBefore(row)`. The first frame passes an empty string and has nothing to repeat. A frame that has gone since it was listed comes back as `FrameFault::Missing`. I record no verdict for it, since it is no longer in the folder, but it still counts toward `judged`. Other unreadable frames are now recorded as bad. The `session/FrameCatalog.h` include is probably no longer needed here, but that needs a check. Tests should pin down that a byte-identical successor counts as bad, that the first frame is never called a repeat, that a deleted file leaves no verdict, and that failed reads still use up the per-refresh budget.